Making many files in one directory gets slower and slower. Each create writes the new file's descriptor and its entry in the parent, and then opens the new file by walking its pathlist. That lookup by name scans the whole directory again. With thousands of files, creating them costs time roughly quadratic in the file count. Creating a file should cost about the same however full its directory already is. The opened path must still get the usual open access check.

At present `create_in` calls `make_file`, which allocates the new FD, writes it, and adds the entry to the parent. `create_in` then calls `open_new`, which hands `t.whole` to `open_on_image`. As the comment on `open_new` says, that open checks access the way any open does. It finds the file by name, so it scans the parent directory from the start, and that scan grows with every file already there. `make_file` already knows `newLSN` when it succeeds, so the scan is wasted work. I will let `make_file` report the LSN through an optional out-parameter that defaults to null, so its other callers (the directory case) stay unchanged. It writes the LSN only on success, just before it closes the parent. `open_new` then passes that LSN to `open_on_image` as the FD to open, so the open skips the name walk but keeps its access check. For raw targets I pass -1 to keep the walk by name, since a raw open has no FD in that sense.

`open_on_image` needs a trailing LSN parameter, with -1 meaning "walk by name", and I have to check that its other callers still build against it. The claims bookkeeping and the cached-write path probably cost time per file too, so they are worth adjusting alongside this. A test should make many files in one held image and check three things. Each created path reads back its own data. A create over a name that already exists fails as before. A raw create still opens correctly.